A Label showing a long file path, such as the diamonds editor's path above each pane, gets cut off or overflows when the label is narrower than the path. The user then can't see which file is meant. A long path should keep its start and end visible within the label's width and be readable in full on hover. A label wide enough should show the whole path with no tooltip.

Today Label::SetCaption stores caption_ and calls setText with captionText(caption), resizing only when autoSize_ is on. Nothing adapts the text to the width, so a path wider than the label simply doesn't fit. I want an opt-in mode, off by default, so other labels keep their behaviour. In that mode the shown text comes from fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). Middle elision keeps the root and the filename, which matter most in a path. The tooltip carries the full text only when something was actually dropped. Caption() must still return the real path, never the elided one.

Elision depends on width and font. So I recompute the shown text in resizeEvent and on QEvent::FontChange in changeEvent, and also when the mode is toggled. Turning the mode off clears the tooltip. A test should cover a 120-pixel label holding a long path. The shown text should fit contentsRect, start with "/", end with ".l20" and contain the ellipsis. The tooltip and Caption() should equal the path. After the label is widened to fit, the full text should show and the tooltip should be empty.